When the POS checks a kit's components, the rules for which scanned products belong to the kit, how the scanned count builds up, whether each component's quantity matches what the kit expects, and how a kit's readings are cleared all live inside the validation dialog's event handlers. Because they are bound to the widgets, they cannot be exercised without opening the dialog, and they cannot be reused elsewhere. I want these rules to live with the kit-component rules module as plain operations over the scanned-items table. The dialog should keep exactly its current behaviour and messages.

Today TFValidaComponentesKit::Escaneia walks m_esperados by hand. Each entry's first six characters, trimmed, are compared to the resolved code, and an empty code never matches. A known code bumps QUANTIDADE by one through Locate on "CODKIT;CODIGO". A new one is appended with CODKIT, CODIGO, a DESCRICAO cut to 50 characters from FDescricaoProdutoPdv, and QUANTIDADE 1. btnOkClick compares each expected entry, taking the quantity from mid(7), against the helper Escaneado using a 1e-9 tolerance. ApagaDoKit deletes the rows whose trimmed CODKIT equals the kit, and it advances only when it does not delete. None of this depends on the dialog beyond m_tabela, m_kit, m_esperados and m_conexao.

I'll add four free functions to the rules source, three of them taking a TMemTable& plus the kit, the code or the expected list. The connection is passed only where the description lookup needs it. They are FComponenteEsperadoKitPdv, PSomaEscaneadoKitPdv, FComponenteInvalidoKitPdv and PApagaEscaneadosKitPdv. The validity check returns the first mismatching code, or an empty string when all match. The dialog keeps the MsgAviso text and the focus handling, and that is why it returns a string and not a bool. I'm choosing free functions over new TRegrasComponentesKitPdv members because none of them needs the member connection state, and a test can then build a MemTable directly. The source needs <cmath> for std::abs and the MemTable header. The matching declarations probably belong in the rules header, which I still need to check. After that, Escaneado in the dialog can go.

Edge cases to preserve: an empty code is never expected, and an expected code with no row counts as zero scanned. The delete loop must not skip a row after a delete. Rows of other kits must survive the clear. Tests should cover appending versus incrementing, the 50-character description cut, the first invalid code being returned in list order, exact matches returning empty, and deletion limited to the given kit.